A zoomed sprite that is 16 tiles wide or 16 tiles tall does not render correctly past the first half. The part of the assembled sprite from row or column 128 onward, which a half-size sprite shows from screen line or column 64, should show tiles 8 to 15. It should do so in order and also when the sprite is flipped along that axis. Large zoomed sprites, such as boss graphics and backdrops, need every tile drawn in its place, and the drawn box should keep its expected size.

The existing zoom tests cover small sprites. One checks that a zoomed sprite samples its tiles at the zoomed steps, with a 32-pixel-high box. Another checks that assembly writes only the sprite's own tiles into `zoom_scratch`. Nothing yet covers a sprite whose assembled image reaches 256 pixels along an axis. A 16-tile axis is where a source coordinate or offset that tops out at 128 or 255 would go wrong. The likely cause is a too-narrow source position or row/column index in the zoomed path, or an assembly step that stops short along one axis. I still need to read the assembly and sampling code to confirm which it is before I touch it. The fix belongs there, in the shared zoom path, and not in a special case for 16-tile sprites, so that both orientations and both flips go through the same code.

The test should make each tile identifiable. Tiles 100 to 115 get fills of pens 10 to 25, each pen with its own colour. I set zoom entry 1 to 2048, which the test treats as half size, and draw an 8bpp sprite at (20, 10) that is 16 by 1 or 1 by 16. It loops over tall and wide, with the flip applied on the long axis. The drawn box should be 8 by 128 or 128 by 8. At the middle of each eighth along the long axis, the pixel should carry tile k's colour, or tile 15 − k's when flipped.

Sampling at the middle of each eighth keeps the check from depending on exactly where a step lands at a tile boundary. It still catches a second half that repeats, wraps to the first half, or goes missing. The flipped case matters most, because a mirrored index computed from a truncated extent would put the wrong tiles at the start of the sprite. A `SCOPED_TRACE` for orientation and flip, and the tile index in each failure message, make any failure easy to read.